The ID space that hands out object ids keeps its free ranges in a map from start to end. Taking the lowest free id is by far the most common operation, and today it goes through the general "mark this id used" path. That path searches for the id's range again, and when the lowest id of a range is taken it pulls the node out of the map and reinserts it under a new key. Giving an id back at the start of a range does the same. Allocation should get cheaper, especially for the lowest id, with no change to which ids are free, reserved or handed out.

Right now `free_` is a `std::map<int32_t, int32_t>` from the start of each free interval to its inclusive end. `TakeLowest` reads `free_.begin()->first` and then calls `MarkUsed`, which does an `upper_bound` and steps back to find the interval it already had. When the taken id is the interval's start, which is the usual case, a map key cannot be edited, so it extracts the node, rewrites `node.key()` to `id + 1` and inserts it again. `Release` does the same extract-and-reinsert when a freed id sits just before an interval. Each step is logarithmic, but it repeats work for the hottest operation.

The ordering invariant lets me avoid this. The intervals are disjoint and sorted by start. Moving an interval's start or end by one toward a used id never crosses a neighbour, because the id in between is used, so the relative order never changes. I can store `Interval { start, end }` in a `std::set` ordered by start, with both fields `mutable`, and edit them in place through const iterators. `TakeLowest` then works on `begin()` directly: erase it if it is a single id, otherwise bump `start`. There is no search and no node churn. I considered keeping the map and adding a fast path only in `TakeLowest`, but the key still cannot change in place, so the extract would stay. A sorted vector would make the splits and merges in `MarkUsed` and `Release` linear. A set with a transparent `ByStart` comparator keeps `upper_bound(id)` working on a bare `int32_t`, which `Release` and the lookup both need.

To remove the duplicated "find the interval containing id" code, I'll add a private `Holding(id)` helper. It returns the interval whose start is at or below `id` and whose end is at or above it, or `end()` if there is none. `IsFree` keeps its bounds check against 1 and `limit_` and then calls it. `MarkUsed` relies on the caller's promise that the id is free. Its four cases are unchanged: erase a single-id interval, shrink the start, shrink the end, or split. In the split case I must copy `end` before shortening the left part, then insert `{id + 1, end}` with a hint at `std::next(it)`. `Release` keeps its early return when the id is already free. I'll write the case where it joins both neighbours out explicitly: the previous interval takes the next one's end and the next one is erased. `Clear` inserts `{1, limit_}` only when `limit_` is at least 1.

The header needs the struct, the comparator and the `Intervals` alias, and it can drop `<map>`. `Lowest()` should read `->start`. The .cpp needs `<iterator>` for `std::next` and `std::prev`. Other users of `free_` still need a look for any `->first` or `->second`.

Tests should cover these cases. `TakeLowest` returns 1, 2, 3 in order on a fresh space, and returns 0 once the space is exhausted. `MarkUsed` on a middle id splits the range. Releasing the middle id afterwards merges the ranges again, so `Lowest` and `IsFree` give the same results as before. Releasing an id next to only one range extends that range. Releasing an already-free id, or one outside 1..limit, changes nothing. A limit of 0 leaves nothing free.